Searching memos has no index today, so every search reads every memo, and that grows slow as the records grow. Memo search should use an index on both SQLite files and servers. The index has to stay current on every save, and databases that already exist need to gain it.

In this file, SqlitePath::Open sets up the raw sqlite3 handle. It turns on synchronous=FULL and does nothing else to the connection. The search index will be kept up by triggers, and those triggers call a folding function that lives in the new memo_search module. SQLite functions are registered per connection, not stored in the file. So any connection that writes and does not register the function would fail the trigger. For that reason I register it inside Open, right after the handle is confirmed to be a database and before the pragma. Doing it at each call site would be easy to forget. I need a test that opens a file, saves a memo, and then finds the memo through the index.

The other part of this change is SqlitePath::Rollback. It runs ROLLBACK on the handle when one exists and clears cn.inTransaction_ without leaving the connection. It is noexcept and ignores any error from sqlite3_exec. I need this so that a caller can undo work and still keep the connection open. Some callers probably need that, perhaps the search or upgrade code. That is worth checking when I wire them up.